While the envelope renderer draws a pass on its pool thread, it holds the same lock the message thread needs to change the view geometry or the layer settings. Drawing the trail and overlay layers takes real time, so the UI thread can stall behind a render whenever the user toggles a layer or resizes the view. The drawing should run without blocking the message thread. A settings change made during a pass should simply take effect in the next pass. Each pass must still draw with one consistent set of layer settings.

Right now `renderPass` copies the geometry into `passGeometry` under `lock` at the start and then releases it. Later, after fading the image, it takes `lock` again and does everything inside that scope: it draws the trail layers into `image`, makes `delivered` with `createCopy`, draws the overlay layers into `delivered`, and hands that to `imageCallback`. `drawLayers` reads `inputLayer`, `outputLayer` and `differenceLayer` directly. Those are the members the message thread writes under `lock`, and that is the only reason the drawing needs the lock. The cost is that the message thread waits for every `renderInputOrOutput` and `renderDifferenceArea` call whenever it changes a setting.

The geometry already follows a snapshot pattern, and I'll use it for the layers as well. I'll add `passInputLayer`, `passOutputLayer` and `passDifferenceLayer` next to `passGeometry` among the members that belong only to the pass. They start as `DrawMode::off` with no region flags. They are copied in the same locked block as the geometry, and `drawLayers` reads only them. The trail draw, the copy and the overlay draw then move outside the lock. Only the `imageCallback` call stays locked, because the class comment promises the callback runs with `lock` held. I won't keep the lock and make the drawing cheaper instead. The work is inherently heavy, and a snapshot also gives each pass one consistent set of settings. Without it, a toggle arriving between the trail and overlay draws could otherwise mix modes within a single pass.

The visibility flags `inputVisible`, `outputVisible` and `anyVisible` are still passed in as arguments, so they behave as before. A change made mid-pass now lands one pass later, and the header comment should say so. It should also say that the pass draws without holding the lock. `renderPass` can also be called by a test on its own thread with no job running. It takes the snapshot the same way, so that path still works.

A test should set the layer settings, run `renderPass`, and check that the image reflects them. It should then change the settings, run again, and check that the change shows. If practical, it should also hold `lock` from another thread during the drawing to show that the pass no longer contends on it except around the callback.